Several source files have drifted from the project's formatting style: lines run past the column limit and wrapped lines break in places the formatter would not choose. Bring these files in line with what the formatter produces, so that a formatting check passes and later diffs stay clean.

In this test file, the "annual with 7.5% to the fund" entry of the NetToGross WorkedSearches table is wrapped by hand. Two values, the second zero and the 0 that follows it, are pushed to a continuation line. The formatter packs the initializer differently: it keeps `0,` on the first line as long as it fits the column limit, and only the final `0` goes to the continuation line. The change is whitespace only. Every number stays as it is: 242987, 22637.34, 2125.44 and the zeros. The test's behaviour does not change.

The same cleanup touches other files too: the FundDeductionLimit signature, the UIF and skills-levy working steps, the long lambda entries in the tax-year calculator cases, and the QTest rows in the package window test. I apply the formatter's output rather than tidying each file by eye, so the result matches what a formatting check expects. I make no semantic edits, so the existing tests should pass unchanged. The only thing to confirm is that the formatter reports no further differences.